The tool bar's Log Data button can go out of step with whether a recording actually runs. A live panel can start or end a recording: the coach's panel has its own start/stop command, and opening or closing the rower's panel closes the log. When that happens, the button keeps its old caption. It can say "Stop Log" while nothing records, and then pressing it starts a new recording instead of stopping one. The button should always show the real recording state, whichever window started or ended the recording.

Today StartLog closes any open log by hand, then opens the new file and sets gLogOn. It never tells the main form. CloseLog closes the file and clears gLogOn, also without telling anyone. The interface the main form implements already has a RecordingStopped hook, and frmMain uses it to set button 6 back to "Start Log" in the idle colour. The comment on that hook ties it only to the disk refusing packets. So the caption is only right when the tool bar itself starts or stops the log. Any other caller of StartLog or CloseLog leaves the button stale.

I want the notification to sit in the two log functions, not in each panel. Adding calls in the coach panel, the rower panel's open/close paths and the replay end would each be a place to forget. I'll add a RecordingStarted hook next to RecordingStopped, with an empty default. frmMain will implement it by setting button 6 to "Stop Log" in the pressed colour. StartLog calls it after gLogOn goes true, guarded by gMainForm being set. StartLog should reuse CloseLog in place of its inline close. CloseLog should call RecordingStopped only when a file was actually open. Otherwise every redundant close would repaint the button, and the close inside StartLog would flash "Start Log" before "Stop Log". The tool bar's own click handler probably still sets the caption itself, which is harmless but worth a look.

The test should do these things:
- Start on the tool bar, then end the recording by opening the rower panel.
- Start again and end it by closing that panel.
- Start and stop with the coach's cmdStart, then start with it once more and close the coach panel.

After each step, check that the caption and gLogOn agree. Finally, check that a tool bar press then starts a fresh recording and advances SampleCount by one.